The fuzz harnesses declare volatile locals purely to force a memory read (for example the last byte of returned data), and compilers warn that these variables are unused. Builds with warnings enabled, or warnings treated as errors, should compile these files cleanly while keeping the reads.

In operatorData, two volatile locals named last exist only so the read of data[length - 1] or entries[3 * count - 1] cannot be optimised away. That read makes a sanitizer check that the returned buffer really has the length or count it claims. Each is the whole body of an unbraced if, so it is set and never used, and the compiler reports an unused variable. I could drop the variables, but then the plain read could be removed. I could cast to void or send the value to a shared sink, but marking the declaration [[maybe_unused]] silences the warning, keeps volatile and leaves the read and the control flow as they are.

The same pattern is in other harnesses: the drain loop, the UNIT-splitting sink, the SAX sink and some unused constants. I will annotate those alike so the whole build is quiet. A test only needs to show these files compile warning-free and the sanitized reads still fire on short buffers.